When "merge all layers" runs during a paste or legend placement, the floating picture gets flattened but the measuring tool does not return, as it does when such a placement is confirmed. The placement window also stays open with nothing left to confirm or cancel. Merging should finish the placement cleanly, just as confirming does.

Right now FusionnerToutesCouches flattens the document, hides the floating layer, clears placementEnCours and resets elementEnPlacement. It leaves outilCourant as it is. Confirming a paste or legend puts the user back on the measuring tool, so merging should do the same. I only switch to ImageDocument::OutilMesure when a placement was actually running and modePlacement is PlacementLegende or PlacementCollage. Other placement modes keep their tool. The check has to come before placementEnCours is cleared, so it goes just ahead of that line. I keep this in the document-level function rather than the UI handler, which keeps the rule next to the state it depends on. The header comment should say so too.

The UI side also needs work. The main window reads placementEnCours and modePlacement before it calls the merge, then hides the placement window and emits PlacementFini(mode). A test should check that merging during a paste or legend placement leaves OutilMesure selected, and that a merge with no placement running leaves the current tool alone.